Calling a procedure still allocates things that the run-time stack could reuse. After a call, by-address parameters and the extra values of a variable-argument call are always thrown away, so every repeated call to such a procedure allocates them again. Only small plain by-value parameters are reused today. Repeated calls should also reuse the by-address parameter items and the extra argument values, and the behaviour must stay exactly the same. A reference must never keep or touch the caller's storage once the call is over.

Today RunTimeStk::Recycle deletes every entry in values. While walking the variables it skips any item that IsReference, and it only keeps small plain items, up to kMaxKept of 8. Procedure::GenerateProcedureParamsList only asks the frame for a spare when the parameter is not byAddress, and it always makes a new CVarient for each extra vararg argument. A loop calling a by-address or vararg procedure therefore allocates on every call. References were excluded because they share the caller's storage, and reusing them as they are would be wrong.

For references I clear the item first, which makes it let go of the shared storage. Then I keep it only if it is truly blank, meaning a plain CVariableItem with the same fields a new one has in everything PassAddressClone does not set: no def, parent, structDef or addressSource, a default header, not locked, and not in use in the tree. I check this through ClearToBlank and IsBlank instead of trusting clear() to reset everything, because then passing an address to a reused item provably builds what a fresh item would. TakeSpare(def) cannot serve these items, since Renew wants def == nullptr and a typed declaration. So by-address parameters get a separate TakeBlank, and reused references never get mixed up with renewed plain spares. For values, I clear each one with clear(false) and keep it only if its name and description hold no capacity, up to the limit, in a new spareValues list. clear() must empty that list too. I raise kMaxKept to 16 because two kinds of item now share the budget. If Add fails, I delete the value.

The tests need to pin down several things. TakeSpare(def) must not return the blank reference, and TakeBlank must return it once, no longer a reference. The caller's array must be unchanged. A reused item and a fresh item given the same PassAddressClone must match in value, names, addressSource and count. A kept value must be empty with null data. A locked ReadOnlyItem must never count as blank. A script test calling inc(x) and inc(y) in turn should show the values never leak from one call to the next.